Today the converter's file streams (input reading, an output that appears under its name only once it is complete, stdout handling, terminal detection) are private to the converter tool, and they throw the converter's own ConvertError. The log viewer already relies on them and on the converter's error type just to probe a file, and its mapped-file reader is also its own. I want these file facilities to be shared by any program without pulling in the converter. Convert must keep its promise: any failure still comes out as ConvertError with the same message, and a failed run leaves no partial output.

Right now Convert opens a tools::InputFile and builds a tools::OutputFile with OutputFile::Create(output, force) or OutputFile::StandardOutput(), and RunLogConvert asks StandardErrorIsTerminal whether to draw a progress bar. All of these come from tools/convert_io.h. Once they move into platform/stream_file.h under the platform namespace, they can no longer throw tools::ConvertError, because platform must not depend on tools. So they throw platform::FileError. Convert's header, though, promises callers that every failure is a ConvertError. ConvertError itself now has to be declared in logconvert.h, since it no longer comes with the stream header.

I could catch FileError around each place in Convert that opens, reads or writes, but failures can surface from reads and writes deep in the loop, and from the destructor-driven discard path. Scattered catches would be easy to miss. Instead I move the body into ConvertFiles inside the anonymous namespace, and make the public Convert a thin wrapper that catches platform::FileError and rethrows ConvertError(e.what()). By the time the catch runs, the stack has unwound, so the OutputFile has already discarded its unfinished file and left any existing output alone. That keeps the header's guarantee. A ConvertError raised by Convert's own checks, or by the HDF5 writer, is not a FileError and passes through untouched.

Create now takes a third argument, a program name ("logconvert" here, "hdf5_bench" in the benchmark). I pass it at every call site, including the HDF5 tests. I still need to check what the platform version does with it, probably naming temporaries or messages. Hdf5Output::Create and its Impl take platform::OutputFile&. The HDF5 header forward-declares the class in namespace platform, and the stub build without libhdf5 drops its convert_io include. The logconvert main switches to platform::ReportFileSizeLimitAsError and RemovePartialOutputOnInterrupt. The viewer catches platform::FileError around its probe and uses platform::MappedFile.

Tests should pin down a few things. A missing or unreadable input still yields ConvertError with the same message text. The same-file refusal still fires. A failed conversion leaves a pre-existing output byte-identical and creates nothing new. The HDF5 writer tests still build against platform::OutputFile and still expect ConvertError for a bad column list. The viewer should still report a directory as a LogError carrying the system's reason.